The storage file view's cloud button does the same thing for every edition. For edition type 3, which works with a document store, it should instead read "Open VORN folder", carry that text as its tooltip, and open the document store's folder. All other editions keep "Cloud Link", no tooltip, and open the team's cloud pages. There should be a test that pins down both behaviours.

The test's fake session records calls as strings, but it has no entries yet for opening a team's web pages or the document folder. Before I can assert what the cloud button triggers, the fake needs an OpenWebMyPage(team) and an OpenDocumentFolder() that log their calls. I will derive the button's text, tooltip and action from EditionConfig's editionType_ when the view opens. For edition 3 the view itself should not check rights or look up the folder path. The top bar already checks the right and reads the path from the preferences, so the click should go through that, and the view only asks the session to open the folder. Every other edition goes to the team's cloud pages, which for the fixture's current team comes out as OpenWebMyPage:1.

The test is data-driven with two rows: edition 1 for cloud pages and edition 3 for the document store. Each row installs a fresh EditionConfig through InstallForTest and opens the view. It then checks the button text, and checks that the tooltip equals the text for edition 3 and is empty otherwise. Last, it clicks the button and expects exactly one recorded call. Comparing the whole call list, not just looking for the call in it, also catches a stray extra action. I still need to confirm that session_.calls and the installed config start clean for each row.